When the settings file cannot be written, for example because it is read-only, the writes that follow saving or opening a building currently end in a disk error, even though the building itself was saved. That misleads the user. The wanted behaviour is a single notice per run that names the settings file and says changed settings will not be kept. A file that is already read-only at start should get that notice up front.

Today Vorgaben_Speichern is one way to write the settings record. On failure it shows "Fehler bei Datenträgerzugriff." and leaves the file as it was. That message fits when the user changes settings on purpose. After a building command (the recent-files list, quick save) the same write probably runs each time, so a read-only settings file gives a disk error right after a successful save, and again on every later save. I add storeSettings(Session&, Dialogs&). It writes atomically to settingsFilePath(session.programDir), and on failure it warns through a helper guarded by a new Session flag, SettingsWriteWarned, so the notice comes once per run. It takes the Session and not a bare record plus directory because it needs that flag.

I also add warnIfSettingsReadOnly for start-up. It warns only when the file exists and is not writable. A missing file is left alone, because it will be created. It goes through the same guard, so a later failed write does not repeat the notice. Vorgaben_Speichern keeps its message for deliberate changes. The callers in the building-file code still need switching over, and Session needs the flag added. Tests should pin down the exact notice text with the file path, that it appears only once per run, that no disk error follows a successful building save, and that start-up stays silent when the file is missing.